The fault tests compare protocol frames by turning both sides into hex strings inline, repeating `.toHex().toStdString()` on every assertion. The resulting failure messages are one long unbroken run of hex digits, so spotting which byte differs between an actual and an expected ACK/NACK is tedious. The disk-fault test also builds a ping with a corrupted check byte by hand in two separate places. Wanted: assertion output where frames read byte by byte, and the frame-comparison code in the fault tests kept short and uniform, with the corrupted-ping recipe written once.

Right now each exchange check in the disk and noise fault tests converts the received bytes and the expected answer with `toHex().toStdString()` and compares the strings. That works, but on a mismatch gtest prints two unseparated hex blobs, and every call site spells out the same conversion. In the disk fault test, `TalkRound` builds a damaged ping by taking `test::UnitPing`, XOR-ing the last byte with 0x5A and exchanging it. The log-check part of `UnitsAreAnsweredWhileTheLogsRefuseWritesAndTheLogsResumeAf...` repeats that same construction for unit 0x0101, frame 0x3001, so it can search for its uppercase hex in both log files.

The plan is to add one helper to the shared test header, next to `ExpectedAck` and `ExpectedNack`. It takes a `QByteArray` and returns a `std::string` of hex with a space between bytes, using `toHex(' ')`. The header then needs `<string>`. Comparing as strings instead of comparing the `QByteArray`s directly keeps gtest's output printable without a `PrintTo` for `QByteArray`. The space separator makes byte positions easy to line up by eye. The comparison semantics do not change, because both sides go through the same function.

In the disk test I'll pull the corruption into a file-local `DamagedPing(unit, frameId)` in the anonymous namespace. `TalkRound` and the log check will both call it, so the "wrong check byte" recipe cannot drift between them. The log check must keep using plain `toHex().toUpper()` and not the new helper. Those bytes are matched against log text in whatever format the receiver writes. Inserting spaces would change what is searched for, and I have no reason to think the logs separate bytes. `TalkRound` keeps its messages "ping", "damaged" and "event" with the frame id. The frame ids stay frameId, frameId + 1 and frameId + 2, and the NACK expectation stays on the damaged frame.

The other callers change the same way. The noise test's `ASSERT_EQ`s and the load test's `ADD_FAILURE` message switch to `test::HexText`. The load test still compares `client.answer` against `ExpectedAck` as raw bytes and only uses hex for the message, which is fine. While in the load test, the poll-set construction in `RunUnits` can be folded into a single condition. It still skips clients that are neither connecting nor waiting, and picks POLLOUT for connecting and POLLIN otherwise. A `short` cast is needed because the conditional yields `int`. Other test files probably still use the old idiom, and those are worth a grep.

There is no new behaviour to pin down. The existing tests must still pass unchanged, and a deliberately wrong expectation should now print spaced hex. The one thing to verify is that the damaged ping produced by `DamagedPing` is byte-identical to the old inline construction, so the parse-error log search still finds it.